Saving a glTF file from the workbench currently builds a new model from the scene alone. Whatever the opened file held beyond shapes, lines and keys is lost on save: meshes, materials, textures, cameras, other animations and extras. A file opened and saved should keep all of that as it was read, with only what the scene changed written back. Reading and writing files should keep working with UTF-8 paths on every system.

This file handles file access for the reader and the writer. Besides the general helpers (lowerExtension, readFile, writeReplacing, systemReason), it holds the filesystem callbacks that tinygltf needs. fileExists checks for a regular file through fsPath. expandPath returns the path unchanged. readWholeFile wraps readFile and appends "path: reason" to the error. refuseWrite turns down any write made through the reader. makeLoader hands these callbacks to a TinyGLTF. All of this exists only so that tinygltf can open files. Once the reader and writer parse and encode the JSON document themselves, so that everything they do not understand can be carried through, these callbacks and makeLoader have no purpose, and I am deleting them rather than keeping a loader no one uses.

The include of the catch-all gltf_internal.h also goes. This file then depends on a header of its own for file helpers, gltf_files.h, alongside the separate accessor, base64, JSON and extras headers the other files now use. readFile should take the byte type that header names, Bytes. That is probably an alias for std::vector<unsigned char>, so existing callers keep compiling, but I need to check it.

I still need to confirm that nothing else calls makeLoader, or includes gltf_internal.h for these helpers. Tests should cover a few cases with UTF-8 paths. readFile on a folder should return "it is a folder". A missing file should yield a readable system reason. writeReplacing should report a path that cannot be replaced with its message. Both .gltf and .glb files should still open without tinygltf's loader.